Two watcher end-to-end tests each carry their own copy of the loop that writes a replay piece by piece, the way the game does at a match's end. The copies differ only in what happens between pieces, so they are hard to read side by side and easy to let drift apart. The start-up-scan test also asserts from deep inside that loop, and its failure message does not say that the scan never finished while the replay was being written. I want one shared way to write a replay in chunks and a failure message that says what went wrong.

Today both `AReplayWrittenInChunksIsUploadedOnceWhole` and `AReplayBeingWrittenDuringTheStartUpScanIsLeftToTheWatcher` open an `ofstream` on the target and split the bytes into a ceiling-divided `step`. They write and flush each piece. The only difference is the pause before each piece after the first. The first test sleeps `kPause`. The second sleeps `kPause` for the middle pieces, but before the last piece (`at + step >= bytes.size()`) it runs `ASSERT_TRUE(wait_until(30s, scanned))` inside the loop. That assertion returns from the test body mid-write, and its only message is the diagnostics dump.

I'll pull the loop into a free function in the test file that takes the target, the bytes, the chunk count, and a callback that runs before every piece except the first. The callback is told whether the coming piece is the last one. gtest's `ASSERT_*` macros only work in functions returning void, so the callback can't assert directly. Instead it returns a bool, and false stops the writing. The helper passes that result back to the caller, which asserts on it and adds a message: "no scan-complete while the replay was written". A `std::function<bool(bool)>` is plenty for a test, and it needs `<functional>`. A template parameter would work too, but it buys nothing here.

The helper keeps the same step arithmetic and the same test for the last piece, so both tests write exactly what they wrote before. The first test's lambda just sleeps and returns true. It ignores the return value, because it can never be false. The second test's lambda returns `wait_until(30s, scanned)` for the last piece and sleeps otherwise. When the wait fails, the helper returns before writing the last piece, and the stream closes as it goes out of scope. That leaves a truncated file on disk, just as the old early return did. The test fails right there either way.

One edge case: the old second test checked for the last piece before checking `at > 0`. With a single chunk it would therefore have waited for the scan before the first write. The helper never calls the callback before the first piece. That only matters if `kChunks` is 1, which would defeat the point of these tests anyway, so I accept it. I'll say in the helper's comment that the callback runs before every piece but the first.

No production code changes, so the test bodies are the thing to keep right. Both tests should still pass, and the uploads-once-whole and left-to-the-watcher assertions after the write stay as they are. Forcing `scanned` to never be true, as a manual check, should show the new message instead of a bare diagnostics dump.